Filter projects with the advanced networks cannot be opened or created today. Only the two-way and three-way simple filters, type codes 15 and 16, are accepted. A file with any other code is refused with "only the simple networks exist so far". Users with one- to four-way advanced filter projects, including ones where every network is active, need to be able to open them, see their impedance, phase, group delay and summed response, and drive their per-net network and driver set dialogs. Simple projects must keep working exactly as they do now.

Right now the crossover project only knows two kinds. KindOfTypeCode maps 15 to 0 and 16 to 1 and returns -1 for anything else. The constructor forces kind_ to 0 or 1 and builds three TNet objects. CreatePlots colours bass, mid and treble from a three-entry table that puts red on the treble when there is no mid. Recalculate sums whichever of those nets Networks() returns. There is no path for the advanced type codes, so those files are rejected at the door.

I want the creation argument to cover more cases. 0 and 1 stay as they are. 3 to 6 mean one- to four-way advanced. 8 to 11 mean the same with every net active, and they fold down to kinds 3 to 6 through KeptKind. Unknown arguments fall back to 0. On the type-code side, 20 to 23 map to kinds 3 to 6, and 25 to 28 map to the active arguments 8 to 11. A fresh project's type code is kind+17 for the advanced kinds. nets_ becomes a vector of TNetBase. It holds either the three TNet or Ways() TNetA, each advanced net paired with a TNetADialogs. Networks() keeps its meaning and returns nothing for advanced projects. NetsInUse() gives the common view that the impedance, phase, delay and summed curves iterate. I considered letting Networks() return base pointers for both kinds, but too many callers (dialog refresh, command handling) rely on it being simple TNet. A separate accessor keeps those paths untouched.

Each advanced net owns its own gain plot, so CreatePlots skips the shared Gain plot. plots_ can then hold a null entry, and Recalculate and DiagramWindows must skip it. DiagramWindows lists the nets' gain plots from the last net down, the order the file keeps them. Colours for the advanced nets are blue, red, green and yellow, labelled "Net 1" and up. The simple labels and colours stay as before, moved into a shared NetColour/NetLabel. The summed-curve rebuild moves into RebuildSummedCurves, and the tail of Recalculate into FinishTotals, so other paths can reuse them.

Total impedance is the tricky part. Active nets have their own amplifiers and don't load the input. For advanced projects I start from an open circuit, kOpenInput, and parallel in only the passive nets' impedances. A project where every net is active then shows that open value rather than dividing by nothing. The simple path keeps its old parallel fold starting from nets[0]. In the advanced branch I calculate the nets from the last down to Net 1, which matches the file order. The shared gain plot's fit and redraw only apply to simple projects.

Other pieces must follow. For advanced projects, commands for absent nets are removed: the network and driver-set dialogs and the four exports for each net index from Ways() up to 4. The simple two-way removal is unchanged. The destructor closes the net dialogs before anything else, since they reference the nets. ResetProject picks a title from a seven-entry table, clears nicknames and schematic records, and calls LabelSlots. RefreshDialogs reloads the advanced dialogs. The command handler, the CLI open path and the header already carry matching changes.

Tests should pin several things. KindOfTypeCode must return exactly 0, 1, 3 to 6 and 8 to 11 for 15, 16, 20–23 and 25–28, and -1 elsewhere, including 17, 24 and 29. TypeCodeOfKind must return 20–23 for both 3–6 and 8–11. A one-way all-active project must report the open-input impedance. Simple two-way and three-way projects must keep their curve labels, colours and totals. DiagramWindows must skip the null gain slot and list the advanced gain plots first, last net down. Commands for nets beyond Ways() must be removed.